When velmorctl gives up on a transmitter exchange, the error says only that communication was not correct and to try again. It does not say what the line actually did or where to look next. The user cannot tell whether nothing answered at all, which means a wrong port or a device that is off, or whether the bytes came back garbled, which usually means the wrong baud rate. The error should describe what the line showed and point to "velmorctl find", which tries every port. The GUI error box should carry the same explanation.

Today both the download path and "auto" with the wrong speed end with the bare line "The communication with transmitter was not correct. Try again!". In the GUI's silent manual mode the error box holds exactly MainForm_Break. None of these separate silence from garbage, so the user guesses between port and speed. I want one shared diagnosis that names the request sent and says what came back: nothing, or garbled bytes that suggest a wrong speed. It should end with the hint about trying every port. Putting it in one place lets the CLI and the GUI dialog phrase it the same way, and lets tests compare against the generated text instead of duplicated literals.

The existing message stays first so older checks still hold. The diagnosis follows it after a blank line, and the find hint comes last. The tests pin each case. A silent line gives "Nothing came back to \"…\"" plus the "\"velmorctl find\" tries every port" hint. A simulator running at 9600 while the client is set to a different speed gives "were garbled: the speed is probably wrong". The download failure must still leave the file untouched. In the GUI the non-silent retry path still makes three runs and now names "to \"manual no\"".